The assert helper lives in a catch-all module named after the app editor. That module also holds encoding preferences, validation entry points and exception naming. The assert should belong to a clearly named diagnostics home so callers and tests say what they mean. The test covering its beep-and-message behaviour should follow it there.

Today this test file includes xml/AppEditorModuleCore.h only to reach AppEditorModule::Assert. The test calls it once with true and once with false, then checks through RecordingHost that there is exactly one beep and one message, "shown". The wider split moves Assert and GetExType to a Diagnostics namespace in xml/Diagnostics.h. PrefSaveLinesText goes to EncodingServices, and ValidateRoot, kDTDProblem and kWellFormed go to DocumentValidation. Here I only need to swap the include and call Diagnostics::Assert. I am not keeping an AppEditorModule alias, because that would leave the vague name alive and hide missed callers.

The test suite name should change from AppEditorModuleAssert to DiagnosticsAssert so the name matches the code under test. The behaviour to pin stays the same: a true condition is quiet, and a false one beeps once and shows its message. Other includes of xml/AppEditorModuleCore.h across the project still need a sweep, since any that remain will probably fail to build.